The data editor loses things on save. A macro without a name never appears in the list and is silently dropped when Macros.dat is written. Records beyond the number the editor reads vanish from both Macros.dat and Emotions.dat. When two editors are open on the same folder, the later save silently wipes the other's changes. Switching the macro view off EasyWP and back, without any edit, rewrites the tag text. A save should write back every byte it read apart from the user's own edits, and it should ask before overwriting a file someone else saved.

Right now `IntMacro` skips any record whose trimmed name is empty. It never reaches `MacData`, so `SveMacro` cannot write it back. The readers also stop at a fixed number of records. Whatever lies past that limit is not kept anywhere, so `WriteMacros` and `WriteEmotions` rebuild the file from the head and the kept entries alone. `SaveFile` replaces the file unconditionally. `Smrt_Click` always runs `ReCode` over the formatted view when the tag view is shown, so a macro that was only looked at comes back with different tags: uppercase `<B>`, and the closing tags dropped.

For the lost records, I want the readers to hand back the unread tail of the file. I'll hold it in `MacRest` and `EmoRest` and pass it to the writers unchanged. Nameless macros go into `MacData` like any other record but are not added to `Macr`. `SveMacro` must not reject them through `MacroProblem`, because the editor itself never creates a nameless macro, so an empty name can only mean it was read that way. Now `MacData` and the list no longer line up one to one. Anything that maps a `Macr` index to a `MacData` row needs a look.

For two editors, I could compare file times, but contents are what matter and times can be coarse. At load I'll keep a fingerprint of the bytes read, or none if the file was absent. At save I reread the file. If it can be read and its fingerprint differs, I ask Yes, No or Cancel. Yes reloads through a callback and saves nothing. No overwrites. Cancel saves nothing and keeps the editor's modified state. After a successful write the fingerprint becomes that of the bytes written, so an editor's own repeated saves never prompt. A file that has disappeared holds nothing another program saved, so it is written without a question. Each page supplies its own reload: emotions rerun `IntEmotion` and clear the fields; macros clear the name and text and reset `MacMod`.

For the views, I'll track whether the formatted box was actually edited. `MCC.onChange` sets the flag, and rendering into `MCC` clears it at the end of `Smrt_Click`. When the flag is clear, switching to the tag view leaves `MCCr` as it was. A helper returns the current tag text from whichever view is authoritative. When the formatted view was edited, `ReCode` receives the plain colour, so plain lines do not gain a colour tag.

The tests need to pin down several things. The first is a byte-exact round trip of both files: a nameless macro first, a full set of records, one record past the limit, and one edit in each file. The comparison uses plain equality, because a diff of files that size is unreadable. The list count must also show that the nameless macro is hidden. The second is a two-editor case for each answer. A first editor saving twice must not prompt. The second editor's save must prompt with the message beginning "Emotions.dat was changed by another program since the editor read it.". For each answer the test checks whose content survives, the list count (four after a reload, two otherwise) and `EmoMod` (two after Cancel, zero otherwise). A short macro case checks that the prompt names Macros.dat.

In the existing macro-view test, unticking EasyWP must now show exactly "<b>Hello\r\nall\r\n", the text as it was loaded.